The save/load code and its tests are full of bare numbers whose meaning you have to look up. CopySaveRecord takes an int where 0 means "copy the live game into the save record" and 1 means "copy the record back into the game". The menus are opened and checked by ids like 40, 19, 22 and 30. Readers keep cross-checking comments, and a wrong number still compiles. I want the copy direction and the menu ids named, so that call sites, tests and the fuzzer read plainly and passing a stray integer as the direction no longer compiles.

Right now CopySaveRecord(Game&, int direction) branches on direction == 0. That branch fills g.SaveRecord from the hero's fields (name, Specialty, Level, Hp, and so on into Block). Any other value goes the other way. The header comment is the only place that says what 0 and 1 mean. SaveLoadMenu uses the same style for menus: ChooseMenu(g, 40) for the slot list, 19 for the yes/no confirm, 22 for the ending-reached load choices. The tests and the monkey driver also match g.Waiting.menuId against 40, 19 and 30.

For the direction I'll add a scoped enum in the save slots header, SaveCopy { IntoRecord, FromRecord }, and make it the parameter type. A plain bool would still convert from integers, and the whole point is that CopySaveRecord(g, 1) stops compiling. An enum class with only two values also keeps the single if/else in the body correct: IntoRecord takes the first branch, and FromRecord is the only value left for the else. For the menus I'll use named constants in a choice namespace from state/choice_ids.h: SaveSlots, YesNo, LoadHow, plus FieldCommands for the monkey driver. These stay plain integers, not a new type. ChooseMenu, MenuRows and listsSeen still take or hold ints, and the tests compare menuId and std::vector<int> against them directly. So the values must stay exactly 40, 19, 22 and 30, and the ids need to be constants usable as ints.

Every caller has to change at the same time, because the old int overload disappears. That means SaveLoadMenu, the monkey test's WriteFieldSlot and SlotProblem, the save menu tests, the title tests, and the fuzz target's round trip (FromRecord, then IntoRecord). Test files that now name choice:: need the choice_ids include. Other callers may exist elsewhere, for example after the final victory or in story hooks, and the compiler will point them out.

Behaviour must not change. The existing tests already pin that down: the listsSeen sequences (slots then yes/no, or three slot lists then yes/no on the title), the three-versus-two rows of the LoadHow menu, and a hero who is back where he saved after the IntoRecord/FromRecord round trip. Those tests should pass untouched apart from the spelling of the ids.